When a new note arrives with glide off, the synth starts it on the first voice that is no longer active. A voice can be inactive and still be audible, though: its release tail or its filter may still be ringing. Taking that voice cuts the tail off abruptly, which is especially noticeable on long samples such as the factory 808.

A new note should prefer a voice that is truly silent. A still-ringing free voice should be used only when no silent one exists, and in that case it should still win over a fading active voice.

Right now `findFreeOrLongestFadedVoice` returns the first voice that can play the sound and reports `! isVoiceActive()`. Only when no such voice exists does it fall back to the fading voice with the lowest `getFadeOutOrder()`. Voice inactivity only reflects the JUCE note state. The voice's own `isSounding()` also counts a running volume envelope that has not faded out, and a filter that has not rung out. That is how an inactive voice gets reused while its tail is still audible.

I'll keep the single pass but split the free voices. A free voice that is not sounding returns immediately. The first free voice that is still sounding is remembered, and the loop continues. After the loop, that remembered voice wins over `longestFaded`. I still prefer any free voice, even one with a ringing tail, to stealing a voice that is mid-fade for a newer note. That keeps the "quick chord still sounds" behaviour the class documentation describes, and I'll update that text to mention the silent-first preference. Ranking ringing voices by how far their release has got would be finer, but the first one found is enough for now.

Some tests assumed the note lands on voice 0. After a sample-rate change, the previous voice's release can still ring, so those tests should look up the playing voice instead. A new test should pin down the behaviour: release a note on the 808, play another, and check that it starts on a different voice while the first one's tail keeps sounding. While I'm in the file, I'm renaming the `sampleRate` parameter to `newRate`.